When the judge runs without root, an organiser's program (a checker or an interactor) started through our own spawn path gets none of the judge's prepared sandbox. It builds a fresh root and network of its own, while contestants' runs already use the network and prebuilt root that the judge made in its own user namespace. Checkers and interactors should start inside those shared pieces too, in a process tree of their own. Exit codes and deaths by signal must still reach the judge as they do today. If the shared pieces cannot be joined, the program should still start the old way.

Today SpawnedProcess::start works out whether to sandbox. Only when the judge is root does it hand the child the identity's network namespace and the shared prebuilt root: both depend on plan.uid, and that is 0 for a non-root judge. The child is then cloned with CLONE_VFORK and the namespace flags straight from the judge's thread. An unprivileged judge's checker therefore always builds its own root and gets a fresh network namespace. That is slower and differs from what the run path now does when the identity says inJudgeUsers.

I can't just pass those file descriptors to the existing child. They were made inside the judge's own user namespace, and joining them means first setns-ing into that user namespace. A thread of the multithreaded judge cannot do that. The run path solves this with an intermediate process, and I'll mirror it. There is one difference. There the init is started with CLONE_PARENT so the judge reaps it directly. Here the judge tracks the pid it cloned, so the bridge has to stay alive, wait for the program, and exit as it did.

So when the judge is not root and the identity is kept, I fetch judgeUserNamespace() and open the host /proc. If either of these, or the network or prebuilt root, is missing, I drop all of them and close what was opened. They are joined together or not at all, and the child falls back to the old flags. When bridged, the judge clones spawnBridge without CLONE_VFORK and without namespace flags. The bridge sets PDEATHSIG, calls joinJudgeNamespaces, and closes the three joined descriptors. It then vfork-clones spawnChild with new user, mount, IPC and PID namespaces on a second stack. One mapping of twice ChildStackSize holds both stacks: the bridge runs from the top and the child from the middle. The bridge's stack must outlive start(), so I keep it in m_stack and m_stackBytes. Whatever reaps the process will have to unmap it, and that needs checking where m_stack is declared and the process is waited for.

Since the judge no longer vforks, it needs another way to know when plan.error is final. I use an O_CLOEXEC pipe. The judge closes its write end and reads until EOF. The bridge holds its copy until its vfork-child has exec'd or failed, then close_range drops every descriptor. That also closes the bridge's copies of the program's streams, so the interactor's peer sees EOF when the program ends. If the inner clone fails, the bridge records errno in plan.error and exits with 127.

For the exit status, the bridge waits with __WALL, retrying on EINTR. A normal exit passes through WEXITSTATUS. A signal death must look the same to the judge, so the bridge sets RLIMIT_CORE to zero and restores the default action for that signal. It then blocks everything else and kills itself, with 128+signal as an unreachable fallback. Everything in the bridge uses raw syscalls because it shares memory with the judge. I also fold the cleanup into one release lambda so that hostProc and the pipe ends are closed on every path, including a failed mmap or pipe2.

Tests should pin down several things under a non-root judge with inJudgeUsers. The checker runs with the shared network and prebuilt root. Its exit code arrives unchanged, and a signal-killed checker is reported as killed by that signal, with no core file. A missing program surfaces its errno from start(). An interactor's peer sees EOF on the streams once the program exits. When judgeUserNamespace fails, the program still starts without the shared pieces. The root-judge path should behave exactly as before.